Drawing is now batched, so a sprite's draw can wait in a target until the batch goes out. If the image's pixels or its smoothing change before then, the waiting draw picks up the new state instead of what was current when it was drawn. Each draw should keep the pixels and smoothing it was drawn with.

Right now Image owns its texture through a unique_ptr and GetTexture hands out a raw pointer. When the pixels go stale, the texture is reloaded in place. SetSmooth goes further and calls setSmooth on the live texture at once. That was fine while Sprite drew immediately with an sf::Sprite. Sprite should instead hand its vertices and the texture to the target's DrawVertices to be batched, and then a texture held by a pending batch gets mutated under it. The image cannot flush targets it does not know about. So I'll make the texture shared and return a shared_ptr. When a reload is due and use_count() is above one, some holder such as a batch still needs the old texture, so the reload goes into a fresh texture and the old one stays untouched.

SetSmooth must stop touching the texture directly. It should only record the new value and mark the texture stale, and only when the value actually changes, so that setting the same value does not force a reload. One side effect is that a texture the driver refused is tried again after a smoothing change too, which can print SFML's message again, so I'll update the comments to say so. The header and Sprite change with this, and any other caller of GetTexture probably needs a look for the new return type. A test should draw a sprite, change its pixels and then its smoothing before Display, and expect the old result. It should also check that an unshared texture is reused rather than rebuilt.